The seed command serves a directory to other clients through trackers, LAN discovery and its listening port. It never joins the DHT, so a torrent with no working tracker can only be reached by peers on the same LAN or by peers who already know the seed's address. The fetch side already has --dht and --dht-node. The seed needs the same two options: it should join the DHT, announce itself there, and say so at startup. It must still write nothing into the seeded directory. The DHT node cache therefore has to live somewhere else, in the user's data folder.

Right now RunSeed checks the tracker URLs and builds a source list that holds only tracker:// entries. It turns LAN discovery on when --bind is given, sets up the rendezvous, and calls EngineStartup with save_dir as the engine's folder. Using save_dir works only because the seed writes nothing: there is no resume file and the data is checked at every start. The engine is never told to switch the DHT on, so a seed that has no working tracker cannot be found through the DHT.

I want the seed to accept the same options as fetch. --dht-node is repeatable. Each value goes through ParseDhtNode, which gives back a source string, and that string is appended to the source list after the trackers, one per line, the same way tracker entries are added. A bad value fails the whole command with the option name and the reason, just like a bad --tracker. Giving any --dht-node implies --dht, so I turn the DHT on when either option is present. I also have to call EngineSetDhtSwitch before EngineStartup, so the engine knows about the DHT when it comes up.

The hard part is the engine folder. With the DHT on, the engine keeps a node cache in its data folder. If I keep passing save_dir, that cache would be written into the seeded directory, and the file's own header promises that nothing in DIR is written. So when the DHT is on I take the folder from a new helper, SeedDhtCacheFolder. The help text places it under $XDG_DATA_HOME/ZPHR/Zephyrloader, by default under ~/.local/share. The helper also hands back a lock descriptor, and the seed holds it until the process ends, so two seeds probably do not share one cache at once.

If the helper fails, I do not want the seed to stop. I print a warning to stderr saying the node cache is not kept, with the reason. The engine then starts with an empty path, so the node runs with a fresh id and keeps nothing. Whether EngineStartup accepts an empty path with the DHT on still needs checking. When the DHT is off, engine_dir stays as save_dir and nothing changes from today.

I want the startup message to make this visible. After "listening on …" I print that the seed is announcing in the DHT. When a cache folder is in use I add its path, so the user knows where the node id is kept. The command table needs seed entries for dht and dht-node. The fetch --dht help should also say its node cache goes in DIR, which is the other half of the same decision. The header comment should mention the DHT too.

Tests should cover these points. A malformed --dht-node fails the command with the option name in the error. --dht-node alone switches the DHT on. Without either option the engine still starts in save_dir and the DHT switch is 0. With --dht, the seeded directory stays byte-for-byte unchanged, and the cache appears in the data folder. A data folder that cannot be created gives the warning, and seeding still goes on.